The document can't yet exchange layouts with the connected player. Several things are missing: listing, fetching, uploading and deleting layouts, sending the material those layouts use, and sending the watermark picture. The document also doesn't remember which layout file is open. It has no zoom, grid or lock state for the two screen views, and it doesn't know whether the clipboard holds a window. Those features and the view-settings plumbing need to be in place so the layout tree and screen views can work.

Right now the document header holds the layout model, which is the owned image manage and the active screen. It also has callbacks such as layoutViewsChanged and openUpgradeDialog. Nothing in it carries the layout transfer work with the player, and nothing carries the view settings. The reply hooks (onLayoutReply, onMaterialReply, onWatermarkReply) and the pushLayout, sendWatermark and saveLayout actions have no owner to route to.

I'll keep the transfer logic in its own class, layout::LayoutTransfer, instead of growing the document. The document holds it as a unique_ptr, so the header only needs a forward declaration. InstallLayoutTransfer creates it and binds the reply callbacks and the pushLayout and sendWatermark actions to it. The class is made a friend because it needs document internals, and a friend is simpler than widening the public API. I'm also adding these to the document:
- a const imageManage() accessor,
- a currentLayoutPath string with getter and setter,
- a ViewSettings member with const and non-const accessors, plus a viewSettingsChanged callback that the view attachment code wires up so both screen views take zoom and lock,
- a clipboardHoldsWindow flag, set by cut and copy and cleared when paste finds no window block.

Including view_settings.h is needed because the settings are stored by value.

Edge cases to watch:
- The callbacks capture the transfer by reference, so the unique_ptr must outlive them. That means setting it once and never replacing it while the callbacks exist.
- viewSettingsChanged may be empty before the views attach, so callers should check it before calling.

Tests should pin down:
- NameField zero-fills to the name-field size and truncates longer names.
- SplitLayoutList drops a tail that has no '?'.
- CollectMaterial skips names that aren't plain file names and picks up the .bmp twin.
- ChunkReader gives an empty last chunk when the file length is an exact multiple of the chunk size.